Several sources, including this parser throughput benchmark, do not match the project's formatting rules. Some lines run past the width limit, continuation indentation is inconsistent, and includes are not always sorted. Running the formatter over the tree rewraps these files, so formatting checks and reviews stay noisy until someone does it. I want the sample definitions in this benchmark laid out the way the formatter produces them. The strings fed to the parsers must stay byte-for-byte the same, so throughput numbers remain comparable.

The benchmark builds a small table of samples: json, kv and csv. Each one is the shared chatter prefix plus a QLatin1String holding one sensor line and a trailing "\r\nend". Today the json literal is indented too shallowly relative to its opening call. The kv and csv entries put the name and the expression on separate lines, and the long literals run past the width the formatter enforces. The same problem shows up across the tree: over-long initializer lists and member-initializer lists, long call arguments, and an out-of-order include. So this is one formatting pass over everything, not a fix specific to this file.

I take the formatter's output as it is rather than hand-wrapping the strings at nicer points. If I hand-tuned them, the next formatter run would just undo my choices. That output breaks the kv line after "AZ:9.812 ". It also splits the csv line between a "-" and "1.76". That split looks odd, but adjacent string literals concatenate at compile time, so the value is still -1.76. In the json sample, the raw R"(...)" pieces join with the ordinary "\r\nend" in the same way, so it is unchanged too.

The real risk is a split that drops or duplicates a character, such as the space between the kv groups or the minus sign. I check each sample's concatenated text against its old value. It is also worth confirming that the json, kv and csv parsers still produce the same frames from these samples, and that the other reformatted tests compile and pass.